The exit-backup behaviour is tested in two places. The page test checks which copies are kept and how a failed copy is reported at the next start. The backup-faults test covers much the same ground with its own data rows. That overlap means each rule has two versions to keep in step. The page test should only cover what the page controls. Every fault and retention case should live with the other backup faults, including a foreign file kept beside the copies and a file sitting where the folder should be. Callers branch on the kind of error, so the tests should also check that a refused restore reports the kind callers rely on.

Today the auto-backup test on the page does three jobs. First it runs RunExitBackup twelve times under a moving clock. It checks that kAutoBackupsKept copies remain, that a stray mine.bak survives, and that the newest copy passes checkDatabaseFile. Next it checks the page's on/off switch. Last it puts a plain file where the backup folder should be and opens TForm1. It expects one box starting with the "上次退出时的自动备份…没有完成" sentence, a started session, and no failtext rows left in sys_autobak. The first and last parts are what the faults test is for: it already has retention cases keyed by write time, and a data-driven failureIsToldAtTheNextStart.

So I move them there instead of keeping two copies. The switch check stays here, with a comment pointing to tst_backupfaults. In the faults file the retention case gains a mine.bak copied from one of the program's copies. That copy should be ignored because of its name, and it must still exist after the run. failureIsToldAtTheNextStart gains a "folder is a file" row. It creates an empty file at the folder path, runs the exit backup, then removes the file, and expects the no-write-permission wording. The session-started check I lose from the page test moves into nextStart, which now fails with the caller's location when the form does not start the session after its boxes. That way every row covers it, not just one. The "told once" count against sys_autobak does not obviously survive the move, so I need to check whether the faults test already asserts it.

I also want the error kind pinned, since callers decide by it and not by the text. In the page test's loop over non-database candidates, restoreDatabase on each file must return false with DbError::Kind::Refused. I run it after the existing hash check confirms the file was only read. In the faults test, for the backup operation, writeVerifiedBackup into the folder must fail with Locked when another program holds the file. It must fail with FileFault for the disk faults.

Edge cases: the blocker must be removed so later rows start clean. The kind check must run while the holder is still alive. The faults test's check that no .part or copy files are left over should still pass after this extra attempted write, and I need to confirm that.